The HID class decoder claims every control transfer sent to an interface as one of its class requests. That includes standard requests such as GET_DESCRIPTOR for the HID descriptor, SET_INTERFACE and GET_STATUS. Those rows should stay ordinary control transfers, and every row should show an icon that actually exists in the image list its item is drawn with. The test fixture for decoded captures also has no easy way to build an enumerated device on emulated bus traffic. Without one, composite and report-ID devices and class requests can't be exercised against these expectations.

The shared decoded-capture fixture can load sessions and files, but a test that wants a device bound to a class decoder has to spell out the whole enumeration by hand. That means the 8-byte device descriptor read at address 0, SET_ADDRESS, the full device descriptor, the configuration, and SET_CONFIGURATION. I'll give the fixture a static helper that records exactly that sequence on a bus builder. It takes an address and a configuration blob and uses one fixed device descriptor. Tests can then write the configuration they need and follow it with their own transfers.

The icon problem is a mismatch between a row's icon index and the list handed out by manager_.GetImageList(item). If an item gets retyped to a class type when it shouldn't be, its icon can point past the end of its list. Checking single rows won't catch that reliably, so the fixture should walk the tree from transfers.root. For every row with a non-negative icon, it checks that a list exists and that the icon is below its count. The failure message carries the item type, name, icon and list size. The walk recurses only below items whose type is greater than ItemControlTransfer, meaning the class-level items, and their children get checked, with any class-level child walked in turn. That covers what class decoders create without descending into raw packets.

The HID decoder also needs to require IsClass() before it retypes an interface-recipient transfer. Tests should pin down a few things. Rows stay valid across a composite keyboard and a game controller. Class requests for another class keep the control-transfer icons of their direction; the expected indices are 24 and 25.